Two places start programs through the shell: the general shell-start helper and the elevated start used by the wipe tools. Each fills in its own ShellExecuteExW call, and they already differ in small ways, such as how they pass empty parameters. One shared way to start a program through the shell is wanted, so both paths behave alike and later fixes apply to both.

Today `ShellStart` builds a `SHELLEXECUTEINFOW` itself. It sets the owner's parent window, the no-async and no-UI flags, `SEE_MASK_NOCLOSEPROCESS` when waiting, and null verb and parameters when they are empty. It then waits on the process handle. `StartElevated` in the wipe tools repeats most of this with the "runas" verb and no window. It always passes `parameters.c_str()`, even when empty, and it needs its own `<shellapi.h>` include. I move the whole sequence into the system module, next to the other process helpers. It takes a plain `HWND`, so the system layer does not depend on the owner type. `ShellStart` keeps its logging and its failure branch, and the wipe tools call the helper with "runas" and no wait. The include moves with the code.

The helper has to return straight after a failed `ShellExecuteExW`. The caller's error handling probably reads the last error and looks for `ERROR_CANCELLED`, and the header comment promises that value. When waiting, the handle wrapper closes the process handle after `WaitForSingleObject`. A shell start can succeed without a process handle, so it only waits when a handle came back. `g_adminStartProbe` still short-circuits `StartElevated`, so the existing wipe-tool tests keep working through the probe. A test should pin that a waited start returns only after the program exits, and that a failure reports false with the system's error intact.